Several test files each define their own fake application backend. One counts message-pump rounds, one counts termination requests, and one records shell-opened files. The copies have to be kept in step by hand, and none of them records the parameters or working folder passed to ShellOpen. The tests should share one reusable fake that records all of this, so new tests can check every ShellOpen argument.

At the moment this test file has its own anonymous-namespace TRecordingApplication. It installs itself through TdsApplication::SetBackend and records only the file plus " max" or " normal". The parameters and working folder are dropped. The logger tests have a TCountingApplication for ProcessMessages, and the startup tests have another TCountingApplication for Terminate and Terminated. I am moving all three into one TRecordingApplication in the shared fixtures header, next to TRecordingDialogs, so each test uses the same backend that installs itself. I am not extending each local copy separately. The class owns a global registration, so I am deleting copy construction and copy assignment. A copy would register or unregister the backend a second time.

The shared class records "file|parameters|folder|max" or "…|normal". It counts Processed and Terminations, and its ShellOpen result can be set. Here the OpenFile expectation becomes app.Opened equal to the file followed by "||" and "|max", which pins the empty parameters and folder. The test still checks that the missing file produces exactly one error dialog. The other suites switch to the shared class and its capitalised members.